In the Windows build, which cannot drive the office suite, the command line still accepts "--source office" and then quietly reads every document with the built-in readers. Someone who explicitly asks for the suite should get a clear usage error instead of results from a different reader.

Today `CommandParser::common` only checks that the source name is known with `IsTextSourceName`. A build that cannot drive the suite then gets its own reader from `MakeTextSource` for every setting, so "office" silently becomes "embedded". That fallback is reasonable for "auto", and for the graphical start-up, which now says so once through `TellWhenOfficeSourceIsMissing`. On the command line, though, "office" is an explicit demand, so failing is more honest than substituting. I add a check right after the name check: if the source is "office" and `CanDriveOfficeSuite()` is false, I throw a `UsageError` whose text comes from `NoOfficeSuiteInThisBuild()`. That way the command line and the window give the same explanation.

The order matters: an unknown name should still report the "unknown source" message first. I also need to confirm that the default source value is not "office". Otherwise every Windows run would fail without the user asking for anything.

A test should cover a build where `CanDriveOfficeSuite` is false. There, "--source office" must raise this usage error, "embedded" and "auto" must still parse, and a bad name must keep its old message. In a build that can drive the suite, "office" must be accepted as before.